The test harness always opens the window under a locale that writes numbers with a full stop, so tests cannot check how the app behaves under a locale that uses a comma. Closing the window also does not reset the fault injection for surface growth. Tests need to pick the locale, and every run needs to start clean.

Right now OpenWindow takes no arguments and sets LC_ALL to "C.UTF-8" before calling Initialize, CreateForm and ShowMainForm. Any test that wants to see coastline numbers parsed or written under a comma locale has no way to ask for one. I'll give OpenWindow a locale parameter that defaults to "C.UTF-8". Existing callers stay the same, and a test can pass another locale name straight into qputenv. I'm keeping a plain C string instead of an enum because the value goes directly to the environment. ReopenWindow probably keeps using the default, but I still need to check that.

CloseWindow already resets FailSurfaceAfter to -1. A test that sets FailSurfaceGrowthAfter would leak that setting into the next test, so CloseWindow should reset it to -1 as well, and the header comment should say so. Tests should confirm two things. A comma locale has to reach the form. After a close, the surface must neither fail nor fail to grow.